The leftovers test is meant to build a record naming a process that has already ended. It reads the process number only after `true` has finished. At that point the number Qt reports is probably not the real one. The test should use a genuine, now-free process number, so it actually covers the dead-process case.

In `SeulsLesRestesDuProgrammeAnterieursAuDemarrage`, the `mort` record is built by calling `fini.processId()` after `waitForFinished()`. I believe QProcess reports 0 once the child is no longer running. If so, the record carries 0 instead of the number of a process that existed and ended, and the test is not exercising what its name promises. The lock test in another file shows the same trouble: it falls back to 999999 when `processId()` is not positive. I am fixing that one in the same way.

The fix is to wait for the start, read the number into `pidFini` while the child is alive, then wait for it to finish. I also assert `waitForStarted()`, so a failed launch stops the test instead of quietly yielding a bogus number. The number could in theory be reused by the system before the check runs, but that window is small.

A test should pin down that a record with this host and a real, ended process number is treated as a leftover from an earlier run. The other cases in `Cas` keep their expected outcomes.